The debugger's graphics-state reply sends the wrong render states: it carries ids 0 to 34, but id 0 is no state and id 35 is left out. The reply should carry states 1 to 35, then the draw colour, alpha and 3D mode, so the client reads real values.

Today the graphicsState hook fills a 35-word array with g_RenderStates.GetRenderState(i) for i from 0 to 34. WriteGraphicsState then writes the count 38 followed by those words, the colour, the alpha and the 3D flag. So the reply starts with the empty slot 0 and drops state 35. I could just shift the loop to 1..35. Instead I want the hook to write straight into the reply. The render-state cache then dumps its wanted words from index 1 in one raw write, and the hook appends the other three words. The header and the caller change with the hook. The hook can no longer fail, so the caller only checks that it was asked and that the hook is set before writing 38.

At the same time, the W32/WS32/W64 helpers are copied into several debugger files. I am moving them into shared buffer writers, and every one of those files needs to switch to them. A test should pin down what these writers do. It should check that they write at the aligned cursor in little-endian order, that a negative int32 given as u32 is stored unsigned, that a u64 with the top bit set keeps its bits, and that a full buffer refuses the write and leaves the bytes unchanged.